The TOEIC menu's picture appears only as an extra row inside its dropdown. It should appear on the menu bar itself, beside the item's caption, as it does in the original program. The bar must not grow taller because of it. It should be only as tall as the captions alone make it, so the rest of the window layout does not shift.

Right now buildMenu attaches the picture for an item with `item.picture` as a QWidgetAction. That action wraps a QLabel holding the pixmap from `pictures\toeic_menu.png` and is added into the submenu. So the image only shows once the menu is opened, and it sits there as its own entry. The picture belongs to the top-level bar item instead. In buildMenus I'll set the pixmap as the icon of the menu's menuAction and drop the QWidgetAction code, including its include. A plain icon on a QMenuBar action is not enough on its own, though. Depending on style, Qt may draw the icon instead of the text, or size the item in a way that can make the bar taller. I'll add a helper, showPicturesBesideCaptions(bar), called once all menus exist. It lays the icon out next to the caption, scaled to the item's height, so the bar keeps the height that captions alone give it.

The test fixture writes a solid brown 57×65 PNG to pictures/toeic_menu.png. The test then pins down three things. First, the bar's sizeHint height equals that of a plain QMenuBar with the same font holding only the caption. Second, the square at the left of N6TOEC1's actionGeometry contains brown pixels, so the picture is actually drawn. Third, the item is wider than the caption alone by more than half its height, so picture and text sit side by side rather than one replacing the other.